The rider-data command can only be built inside a fully constructed main window. It reaches into the main form for the grid, the competition, the user, help, the modified flag and the menu actions. The rider-data window it owns has to be handed a bundle of hand-wired callbacks just to see the grid it follows. The command should depend only on the shared application state and the class grid, and it should offer its menu actions rather than grab them from the form. That way it can be built and tested without a main window. Behaviour must not change.

Today TRijderCommando takes a TMainForm& and uses it for everything. It fetches the grid through f_.Grid(). It builds a TRijderDataGrid of std::function members (Klasse, Rij, NaarRij, Vernieuw, Herteken, ControleerUniek, KolomVerbreden, GridFocus, Gewijzigd), each a lambda over the grid or the form. It creates TRijderData through a unique_ptr. It wires Hulp to TMainForm::Hulp and Vol to f_.Gebruiker().Piep(). At the end it connects the triggered signals of actie::Rijder and actie::RijderToevoegen, which it looks up through f_.Commando(). So the command needs the form, the form's command object and its actions to exist, in that order.

The main window is being reworked around a context object that holds the user, settings, file storage, clock and competition. It also carries notifications such as Hulp, SluitBewerking, MeldGewijzigd, MeldKlasseGewijzigd and MeldKolomTekst, plus the active class. TRijderData already moves to taking only a TContext&. It reads the current row from the class's SG.Row and reports changes through the context, which makes the callback struct obsolete. The command should follow. Its constructor will take the context, the TKlasseGrid it follows, and the QWidget that parents both the command and the window.

I could keep passing the form and just read the context off it. That would leave the command tied to TMainForm, and the form already builds its commands itself. Passing context and grid explicitly is the smaller surface. The grid still has to be passed in, because the command needs grid-only things the context does not cover. It listens to CelGekozen, RijderDataVernieuwen and RijderDataFocus and connects Zichtbaar to ZetRijderDataZichtbaar. RijderToevoegen needs Vernieuw, FixedCols, SetCurrentCell, setFocus and StartBewerken.

For the actions, I will stop connecting triggered myself. A Registreer(TCommando&) method will register GegevensRijder and RijderToevoegen by id, so the form decides when registration happens. The window becomes a plain `new TRijderData(ctx, venster)` owned by its Qt parent, and the destructor goes away. I also connect TContext::VensterSluiten to Sluiten so the window closes when the main window asks. What Sluiten does exactly still needs a look against the header.

On edge cases: the command and the window share a parent. Every lambda connection uses `this` as its context object, so these connections drop when the command is deleted. Zichtbaar() still dereferences venster_, and I should confirm that teardown cannot reach it after the window is gone. The callbacks that are disappearing (NaarRij, GridFocus, Vernieuw) must have equivalents through the context, or the window loses the ability to move the grid's cursor and return focus. I need to check those paths in TRijderData. In the main form, the construction sequence has to change so that the command is made from the context and grid and registered with the command object. That is probably part of MaakCommandos.

Tests can now build the command from a context and a grid alone. They should pin down several things. Triggering the Rijder action opens the window only when a class is active. RijderToevoegen beeps when NieuweRijderRij returns a negative row. With fewer than two fixed columns, RijderToevoegen puts the cursor on column 1 of the new row and starts editing instead of opening the window. When the window is already visible, it calls Toevoegen. Cursor moves update the window only while it is visible. A help request from the window reaches the context's Hulp.